The simulated bank can lose an answer before the transaction runs, but it cannot lose one after the transaction has already committed. That is the hard case for a client: the request did happen, yet the caller never heard back. We need a way to inject that failure and a test showing that the business can still be found by its reference, and that resending is refused.

Today EngineImpl::Transact takes the injected fault and, for every kind except Truncated, answers through Faulted before anything is dispatched. So Drop loses the connection with the request never done. Truncated is the only kind that lets Dispatch run, and it then halves the answer text. Nothing simulates a request that commits and whose answer is then lost. A client that retries blindly after a timeout would create duplicates, so the engine needs to model that situation.

I'll add a fault kind that runs Dispatch as usual and then returns a Result with drop set and empty text. It follows the Truncated path, not Faulted. The truncate test, which currently fires on any remaining fault, has to check its own kind explicitly, or the new kind would get halved too. The HTTP fault-name map also needs an entry for the new kind so it can be injected from outside. In the test I'll submit NTIVCTRS under the fault and assert drop with empty text. Then NTFCTQRY by YURREF should find exactly one business, with REQSTA AUT. Submitting again should be refused with NTER017 carrying the reference and that business's REQNBR. I expect that refusal to come from existing duplicate-reference checks, but I still need to confirm they cover this case.